The AVX-512 kernel set does not copy rows with its own code. It hands them to the C library's per-row copy, chosen after an earlier aligned loop measured 0.94x to 1.0x of it. Copying the logo's rows, and building a stretch's rows from the row above them, falls well short of memory bandwidth, most of all when the picture does not fit in the cache at 2560 x 1440 and 3840 x 2160. I want the AVX-512 set's row copy to at least match the C library, and ideally beat it. Out-of-cache pictures are where it matters most. Results must stay exactly the same.

Right now Avx512Set puts baseline::CopyRows in its copy slot. The comment above the set explains why: a loop of whole aligned lines between an unaligned vector at each end came to 0.94x to 1.0x of the C library's copy, with the worst result out of the cache. The fill kernels in the set already store whole aligned lines. I suspect the old copy loop lost because it stored one vector per step and did nothing to keep the aligned stores dense. The plan is to shape the copy like the fill: unrolled four vectors a step, with aligned stores on the destination and unaligned loads on the source.

The design is this. Load the source's head and tail vectors first. Start p at AlignedAtOrBelow(d + Vector::Width), and keep q = s + (p - d) so the source walks in step with the destination. Store four aligned vectors while p + 4*Width <= last, where last = d + w - Width. Then store single aligned vectors while p < last. Last of all, store the head at d and the tail at last, both unaligned. Those end stores may overlap the aligned middle, so some pixels get written twice. That is fine for a copy as long as source and destination rows do not overlap each other. The caller copying a stretch from the row above probably keeps the rows apart, but I should confirm that CopyRows is never called on overlapping regions, as a memmove-style caller would need. I load head and tail before the loop on purpose, which keeps the ends right even if someone later reorders the stores.

Rows narrower than Vector::Width cannot use head and tail vectors at all. For those I use a masked load and a masked store through Vector::FirstLanes(w), so no lane outside the row is touched. When w equals Width exactly, last equals d. The aligned pointer then starts above last, both loops are skipped, and the two end stores cover the same vector. When the middle is short, p can start beyond last as well, and both loop conditions still hold it back correctly. The old comment beside the set goes away, and a comment above the new function records the new measurements in its place.

Tests should check the copied bytes against baseline::CopyRows over many widths: below 16, exactly 16, just above it, around multiples of 4*Width plus and minus one, and for several destination alignment offsets, with strides different from the width. They should also place guard pixels just past each row's end, and between rows, and check those stay untouched. The masked path should be run with h greater than one so the per-row stride advance is covered.